The host tool's commands are awkward for someone trying the compressor out. The command that lists parameters is named "params", and the "example" command writes only the compressed result, to a single WAV file. That leaves nothing uncompressed to A/B it against. I want the listing command renamed to "info". I also want a "demo" command that takes an optional folder and writes both the uncompressed input and the compressed output into it, so the two can be compared side by side. It should fail cleanly when the folder cannot be made, and the usage text and tests should match.

Right now runHostCommand sends "params" with no arguments to printParameters. It sends "example" with up to one argument to compress, using either the given path or "kestrune-example.wav". compress resolves that path against the current working directory itself and writes only the processed buffer. So the example's raw input never reaches disk. And because compress owns the path resolution, it can't be pointed at a file the caller has already built inside some folder.

I'll change compress to take a juce::File and have each caller resolve the path. "process" then resolves its output argument, and "demo" passes a child of its folder. For "demo", the folder is the argument or "kestrune-demo", relative to the working directory, and I create it with createDirectory, which also succeeds if the folder already exists. Failure goes to err and returns 1 before any processing starts. I write demo-in.wav before compressing, because compress processes the buffer in place. Writing the input afterwards would just duplicate the output. A failed input write also returns 1. The output goes to demo-out.wav. I considered a "demo" that takes two output paths, but a folder with fixed names is simpler to use and easier to document. Renaming "params" to "info" is just a new name in the usage string and in the dispatch.

The tests need the bad-usage cases switched to "info": an extra argument, a dangling "--set", and an unknown parameter name. The settings-listing test runs under "info" too. A new test runs "demo" with a TemporaryFile path as the folder. It reads back both WAVs, checks they have the same sample count, checks the output's RMS is lower than the input's, and then deletes the folder. It also checks that a folder which cannot be created, such as one under /proc, gives exit code 1.